Gram-Schmidt's projection step, y(:, t) = y(:, t) − c(t)·x with the product rounded before the difference, does not go through the per-backend kernel table, so it cannot be swapped between the reference and vectorized implementations or checked bit-for-bit between them. I want that step dispatched like the other kernels, with columns a leading dimension apart. It must stay exact, including on tiny values, and never fuse the product and the difference.

Today the reorthogonalizing Gram-Schmidt loop calls `subtract_rounded_scaled` once per earlier column, and the existing test builds its expected result by hand before calling the subtract-rounded-outer routine. Neither path lets the fused table and the reference table be compared directly. So I'm giving `kernel_table` a `subtract_rounded_outer` pointer, placed after `subtract_scaled` and before `deflate_rank_one`, plus an inline wrapper that forwards to `active_kernels()`. The table initializers in the reference and fused backends have to gain the entry at exactly that position. I'm taking `ld` separately from `n` so callers can work on sub-blocks. The Gram-Schmidt call becomes a count-1 call with `ld = m`.

The comment has to say plainly that the product and the difference are rounded separately, because an FMA here would change the bits. In the vector kernel, a tiny `x` or tiny `c(t)` sends the products through double, but only when `c(t)` is nonzero. The differences stay in single. The test should compare the reference and fast tables with `same_bits`. It should use `ld = n + 3`, tiny-heavy and spread `x`, and `c` containing 0 and 0.75, so that the strided layout, the zero shortcut and both paths are all pinned down.